Choosing any colour theme other than the first should give the window one fixed look no matter what palette the desktop uses. Today some parts of the main window still take colours from the desktop, so the same theme looks different on a light desktop than on a dark one. The affected parts are the Recognize, Clear and Font buttons, the text area's box and scroll bar, the menu bar, the header and the result label. Users who pick a theme expect it to look exactly as designed everywhere. This should be fixed and covered by a regression test.

The existing tests in AppearanceThemesTest check designed row colours, the theme menu, and text-versus-background contrast. They save the desktop palette and restore it afterwards. None of them checks that a non-first theme fully overrides the desktop palette. So roles that ApplyThemeColors probably leaves unset can inherit from QApplication::palette(). Likely examples are button faces, the editor frame and the scroll bar. Those widgets then change with the desktop. Whatever ApplyThemeColors misses needs a look and fixing there or in the widgets' styling. The test I add has to pin the whole symptom down, not one colour role at a time.

Checking individual palette roles would miss anything a style draws from a role I did not think of. So I compare pixels instead. For each theme from index 1 up to kColorThemeCount, I set the application palette, start a TShellFixture, apply the theme, and grab the seven widgets. I do this once under the desktop palette and once under DarkPalette(), then require identical images. I grab inside the fixture's scope so the form is still alive. I restore the desktop palette before any QCOMPARE, so a failure cannot leak the dark palette into later tests.

There are a few edge cases. The text cursor blinks, which would make grabs differ at random, so I set the editor's cursor width to 0. If the fixture fails to start, the lambda returns an empty vector. Comparing the size against 7 catches that instead of passing on zero images. Each image gets a readable name in QVERIFY2 so a failure says which part differs. The first theme is left out on purpose, because it is expected to follow the desktop.